The UI-string tests write thousands of small XML documents through the shared document-file helper. It truncates and rewrites one file each time, and some file systems flush that file at once, so the suite runs slowly. Writes should get cheaper. The test proving that every lookup rereads the file must still check one fixed path being rewritten and then deleted.

Today CDocumentFile keeps a single path, "Strings.xml" inside its temp dir, and Write overwrites it in place. That truncate-and-rewrite is what some file systems flush immediately. I plan to make Write delete the previous file and write a fresh, numbered one instead, which needs <cstdio> in the helper for std::remove. The catch is EveryLookupReadsTheFileAgain. It reads file.Path() after each Write to show that LoadUiString picks up new content. Once every write lands on a new path, its two content checks would pass even if lookups were cached per path, so only the removal check would still catch such a cache.

Instead of keeping an in-place mode in the helper just for this one case, I'll have the test own its path. It uses a testenv::CTempDir with a fixed "Strings.xml" path and xmltest::WriteFile, rewriting it twice and then removing it. Two rewrites cost nothing here. The test must pin that the same path yields "Exit" and then "Quit", and that a missing file yields an empty string. Other tests that hold a path across several writes probably need a look.